The editor commands (gui and screenshot) cannot open LV2 plug-ins. Info, render and bench are learning to accept an .lv2 bundle or an LV2 URI, but pointing gui or screenshot at one makes the tool treat it as something else and fail. I want both commands to show the plug-in's own X11 UI in the host window, just as they already do for VST and Audio Unit editors. gui should print the port writes and gestures the UI sends, one per line. --program and --set should work as they do for the other formats, and a plug-in without a UI should be reported as having no editor.

Today runEditorCommand decides between two paths. An Audio Unit bundle (isComponentBundle) goes one way, and everything else falls through to the VST route, ending in runView. An LV2 bundle or URI reaches the VST path, so it fails to load. The other commands are gaining an isLv2Plugin check ahead of their fallbacks. The editor needs the same check, placed before the component test, that sends LV2 to a dedicated function.

I'm writing a separate runLv2 instead of pushing LV2 through runView. The LV2 UI model is different: Lv2Ui::open takes the loaded plug-in and the window handle, and the host has to call idle itself on a timer. runView's structure doesn't fit that well. I keep the same building blocks so the behaviour matches the other formats. XServer::connect and EditorWindow::create use kFallbackWidth and kFallbackHeight, the title is "<name> - fxhost", and the idle cadence is kIdleIntervalMs. The comment says that is 20 ms. Setup order is load, then instantiate at 44100 and block 512, then the preset, then settings. After that comes the server, the window and the UI.

For --set, the editor takes values from 0 to 1, as it does for the other formats. So I map each value onto the control's range as minimum + value × (maximum − minimum) before calling setControl. render and bench pass the raw value instead, and that difference is deliberate. An index at or above controls().size() is a usage error that names the control count. A bad preset or a setControl failure is also a usage error, prefixed with the command name. reportWrites is set only for gui, so screenshot stays quiet.

Sizing: the UI may report its size late, or change it. A small follow lambda resizes the window whenever ui->width() or ui->height() changes. It only acts when both are positive, so a zero size never shrinks the window to nothing. I call it once right after open and again after each idle inside the loops.

In screenshot, I loop until options.idleMs has passed. Each pass idles, follows, processes events, and sleeps for whichever is shorter: the interval or the time left, clamped at zero. Then I do one last idle and a short sleep so the final frame lands, and write the PNG. In gui, I process events until the window closes or gInterrupted is set. I idle whenever the deadline passes and wait on events only for the time left until the next idle.

Teardown order matters. The UI goes first, then the window, then the plug-in, then server->shutDown(), then FcFini(). If open fails, I still reset the window and the plug-in and shut the server down before returning. An error of exactly "no UI" becomes "'<path>' has no editor"; any other error is passed through after the path.

Tests should cover these cases:
- screenshot of an LV2 plug-in with an X11 UI writes a PNG at the UI's size.
- A plug-in without a UI fails with "has no editor".
- An out-of-range --set index gives the usage message with the control count.
- A --set of 0 or 1 lands on the control's minimum or maximum.
- gui prints writes, and screenshot does not.